Document edit windows can bind a header field to a one-line box, a label or a drop-down, but not to a text of several lines, such as a buyer's message or a memo. Such texts are now squeezed into a one-line box or are not editable at all. A header field should be able to show a multi-line text box that is written to the record as the operator types and refreshed when the record changes.

Today TKxRecordBinder knows three kinds of widget. BindEdit writes on QLineEdit::textEdited, and Refresh sets a line edit's text only when it differs, so the caret stays where the operator types. Labels and combo boxes get their own branches. A QPlainTextEdit has no textEdited signal, only textChanged, and textChanged also fires when Refresh calls setPlainText. If I connect it naively, every refresh that sets the text writes the field back. So the handler writes only when m_writing is unset and the memo is not read-only. I probably also need to check that m_writing really covers the refresh path, or that the equality check in Refresh prevents the loop. In Refresh I mirror the line-edit branch and compare toPlainText before calling setPlainText, which keeps the cursor and the undo history intact. Like BindEdit, the new binding calls Refresh at once.

The header needs a declaration for BindMemo. The edit window lays out the memo boxes and locks them with the rest of the header. A test should pin down four things: typing writes the field, a record change shows the new text, an unchanged refresh leaves the caret alone, and a read-only memo does not write.